The seed corpus generator writes no seeds for track spline files, so fuzzing the spline reader starts from nothing and rarely gets past its line checks. It should seed from the sample levels' spline files and include a hand-made file with awkward values.

The generator's main builds a table from target name to named seeds. Each seed is either a Sample read from the data folder or a literal string. It then writes each target's seeds into a folder named after the target under argv[1]. There is no entry for track splines yet. I will add a "spline" target, which probably has to match the name of the spline fuzz target; I need to check that. Its seeds are level1_spline1.txt and level2_spline1.txt from Data/Levels, which give realistic, well-formed files.

Valid files alone mostly exercise the happy path. So I am adding an "odd" literal. It has a comment line, two identical points that make a zero-length segment, ±1e38 (near the edge of float range but still accepted), negative zero, a denormal 5e-45, and a trailing newline. These values pass the reader's checks: three numbers per line, in float range, not nan. That lets the fuzzer reach the degenerate-geometry paths that DegenerateInputsStayFinite covers. The rejection cases stay with the unit test.